Engine state such as the 555 display flag and the event manager is process-wide and built on first use. A fuzz input or tool run can therefore inherit state that an earlier one left behind. Each fuzz input, and each tool, benchmark or test run, should start from a fresh, explicitly owned engine so that results do not depend on what ran before.

Today this RLA fuzz target writes `Display555` as a plain global for each format. It resets that global to 0 by hand at the end. Anything else the engine builds lazily, such as `TEventMgr::Global()`, outlives the input and carries over to the next one. I am moving the engine's services into a `TEngine` that owns them. `Display555` becomes an accessor that returns a reference into the current engine, and `World()` goes through `TEngine::Require`. So every entry point needs an engine alive before it touches any of that state.

For the fuzzers I construct a `TEngine` at the top of `LLVMFuzzerTestOneInput`, so each input gets a fresh one that is torn down when the function returns. Tool mains build theirs first, so it is destroyed last. Call sites change from `Display555` to `Display555()`, including `RleSprite16::LoadRecord` and the tests. I keep the trailing reset to 0 for now. A test should check that a sprite loaded while 555 is on does not leak that mode into a later load.